The RTF reader loses or garbles real-world content. Footnote text is thrown away, shapes and text boxes show their fallback or nothing, and fields with no stored result, such as SYMBOL and EQ, vanish. Raw Shift-JIS, GBK and Big5 text breaks when a trail byte looks like a backslash or a brace. Single-byte code pages also need to decode every byte correctly. The reader should keep all of this, and footnotes should survive a save and reload as real RTF footnotes. Tests should cover each case, including damaged input.

The reader is lossy today in several places. The current tests expect a `\footnote` group to be skipped like a footer or annotation. The "rows inside a skipped destination" row and the side-text test both use footnotes as the example of a discarded destination, so footnote text is dropped on purpose. Shape groups (`\shp`, `\shpinst`, `\sp`/`\sn`/`\sv`, `\shptxt`) and old `\do` drawing objects probably fall through to the skip or fallback path, so a text box or floating picture is lost. I also expect a field with no `\fldrslt` to produce nothing. Raw 8-bit text in a DBCS code page is probably tokenised byte by byte. A trail byte of 0x5c or 0x7b/0x7d is then read as syntax, which corrupts "ソ" or "乗".

Footnotes cannot go inline without breaking the flow of the body. Instead, the reader gathers them at the end of the document under a "——————" separator line. The mark stays where it is as a superscript carrying `Rtf::FootnoteMark`. Each note paragraph carries `Rtf::FootnoteBlock`: the note number, 0 for a note with its own mark, and -1 for the separator. That keeps the document readable in a plain text view. It also gives the writer enough to rebuild `{\footnote ...}` at the mark. I put these two property IDs in the shared rules header because the reader and writer must agree on them. Auto-numbered notes (`\chftn`) round-trip. A note with a literal mark such as "*" in a table cell stays plain text at the end, so its test row expects zero `\footnote` groups on write. If the user deletes a mark, the writer must keep the note as paragraphs rather than drop it. The test deletes the mark character after "flour" and checks that "Sifted.\nTwice." survives while one fewer footnote is written.

Shapes get their own destination states. Properties outside a shape are ignored. A shape with no content keeps its `\shprslt`. A `pib` picture is placed at the anchor at its goal size, and the `\shprslt` fallback picture is skipped. A `fillBlip` is not content. Text boxes become paragraphs of their own, and their alignment must not leak into the surrounding paragraph. A `\dptxbxtext` inside a table cell must stay inside that single table, so the state records the table level the box stands in.

For fields, I remember how much body text existed before the field. If nothing was added by the result, I synthesise one. SYMBOL gives the character in the named font and size; I check that `\\s 10` yields 10 points. EQ gives its plain arguments, with `\f` joined by "/", `\o` run together and other arguments separated by blanks. PAGE and NUMPAGES keep only what was stored, because inventing page numbers would be wrong. A stored result always wins over the synthesised one.

For encodings, I add a table of reference code pages in a separate header. The test feeds bytes 0x20 to 0xff as `\'hh`, and bytes 0x80 to 0xff as raw text, and compares both against the table. Undefined slots are expected to decode to the byte value itself. A Hebrew document with a font explicitly marked `\fcharset0` must decode `\'e0` as "à". A font with no charset falls back to the document code page.

Damaged input needs new rows. One has unclosed footnote, text box and field groups nested together. Another has notes nested in notes, `\chftn` outside a note, `\shptxt` outside a shape, and `\sv` pictures without a `pib` name. None of these may crash or leak text, and the expected output is just "ok1" and "end".